The message helper needs three things it does not have. First, it cannot ask a plain yes/no question: the only choice it offers is OK/Cancel under a warning icon. Second, an error cannot carry extra detail that the user can expand if they want it. Third, the text goes to the message box in its automatic format, so a quoted file name or server reply that looks like markup, such as an image tag, is treated as markup and the file it names can be loaded. Messages must always show literally. Yes/No buttons should read 是/否, just as OK and Cancel already read 确定/取消. While a test recorder is active, it should record questions and details and answer them.

Right now Show builds a QMessageBox on the stack and passes the text straight to the constructor. That leaves the format automatic. Show relabels OK to 确定 and Cancel, when present, to 取消, runs the box, and returns whether the clicked button is OK. The recorder stores only the kind and the text. It returns the configured confirmAnswer for Confirmation and true for everything else. Nothing here supports a question, a detailed text, or a fixed text format, and no caller or test can look at the box without running it.

I'll split building the box from showing it. A public Build takes the kind, the text and optional details and returns the box as a std::unique_ptr. Show, still in the anonymous namespace, either records the call or executes the box. That split lets a test check the text format, the detailed text and the button captions without an event loop. I probably need that for the version-check message, which should show a bounded plain text. I construct the box with an empty string and call setTextFormat(Qt::PlainText) before setText. If I set the text first, it is parsed in the automatic format, and a quoted name like an image tag would already be read as markup. I'll keep a comment on that ordering so it doesn't get "tidied" later. I replace the two hard-coded relabels with a small table over Ok, Cancel, Yes and No, and apply a caption only when that button exists.

A new Kind::Question uses the question icon with Yes|No. Show's result then becomes true when the clicked button is OK or Yes. I also guard against clickedButton() returning null, so a box dismissed without a clicked button counts as a no. In the recorder branch, Question has to return confirmAnswer just as Confirmation does, or tests could never drive the "no" path. The recorded entry also gains the details string. Error gets a details parameter that it passes through. Warning, Information and Confirm keep their current signatures, and Ask is added as the yes/no counterpart of Confirm.

The header has to declare Build, the new Kind value, Ask, and the default argument for Error's details. The recorder's Shown struct needs its details field. Callers also need to change. The main form asks before reopening a catalog the previous run failed on. The open-catalog dialog now reports in Chinese which file could not be made from the template. Tests should pin down the following: the built box uses the plain format even when the text looks like markup; the details show up as detailed text only when they are non-empty; the Yes and No buttons read 是 and 否; and a recorded Question returns the recorder's answer.